The worker pool sizes itself by calling getenv for RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS at whatever moment it is first created. That moment can be on a thread without the interpreter lock, where it races Python code changing os.environ. The variables should be read only where nothing else can change the environment. Pool sizing should then work from the values captured there, not from what the environment holds later.

Right now configured_worker_count calls std::getenv for both variables and passes the raw pointers straight to worker_count_from. The pool is probably created lazily. Once the fit's copies and pool work move outside the interpreter lock, that first getenv can run while another thread calls setenv, and setenv may free the block getenv is reading. The fix is to split reading from sizing. One function captures both variables into owned std::optional<std::string> values, so "unset" stays distinct from "empty". A second function turns that snapshot into a worker count, passing c_str() or nullptr to the unchanged worker_count_from.

I could keep a no-argument overload, but then any lock-free caller could still reach getenv, so I am removing it. Callers have to change to match. The binding reads the snapshot while it holds the lock and passes it down to global_pool and CopySplitter. The test harnesses pass an empty snapshot. The tests need to check that the snapshot is what decides the size: change the variable after reading it, and the count must stay 3. An explicit rs_num_cpus of "4" must give 4.